The table-window interface carries game events (moves made, game started, decision timing) alongside its window duties. So only the one window or tool installed as CardTable can hear what happens in a game. Game events should reach any interested listener, such as a level-comparing tool, without that listener posing as the table. State changes should reach them too.

In ComputerStep the engine asks CardTable->TimesDecisions() whether to read the clock around a decision. If it does, it reports through CardTable->ComputerDecided, skipping the report in gsTake. Moves and game starts go the same way, through MoveMade and GameStarted on the window interface. That couples event listening to being the single table. I want a separate observer channel. The engine calls free helpers such as DecisionTimesWanted and TellComputerDecided, and observers register themselves. CardTable stays only for window work.

The clock must still be read only when some observer wants the timing, and the gsTake exclusion and the Aborted early return stay as they are. Every caller has to move over: Setup, Deal, Record, and the window classes, which now inherit the observer and register it. THeadlessTable watches in its constructor and unwatches in its destructor. A test should pin down that headless move counting still works, and that a timing observer is told of each non-take decision only when it asks for timing.